The outbox has three gaps in how it behaves and in what the tests hold it to. When a split message fails partway through a retry, the parts that already went out should leave the outbox, so the next retry sends only the rest and never repeats them. Messages that are due should go out earliest first, both at start-up and on the timer, whatever order they sit in on disk. And when the outbox cannot be locked, or a broken outbox cannot be moved aside, nothing should be written to it. The user should be told the message could not be kept, and it should count as failed.

The outbox already has tests for a message found mid-send at start-up and for a broken file being set aside. They do not cover three things I want fixed in behaviour: how a split message is requeued after a partial retry, the order in which due messages are picked, and what happens when the outbox cannot be guarded. I will check each path in the outbox code and adjust it where it falls short. Then I will add one test per rule in the outbox test suite, next to the existing ones.

For the split retry, the risk is that a refused part puts the whole original text back into the outbox. Then parts the recipient already has go out again on every retry. The rule I want is that the kept message's text becomes what is left after the parts that were taken. My test uses a gateway with MaxChars=20, OnTooLong set to split, SplitNumber 5 and a 49-byte text. The fake site refuses the first request, takes the second, refuses the third and takes everything after. The first Send is refused, so it queues. The first retry gets part one through and has part two refused. At that point the outbox must hold exactly one message whose text is text.substr(20). The second retry empties it. The full request log must read part one, part one, part two, part two, part three, so nothing beyond the refused part is ever resent.

For ordering, messages are probably taken in file order today, which is whatever order they were added or rewritten in. The user expects the earliest nextTry first. I write three messages whose nextTry values are 300, 100 and 200 seconds ahead, in the file order "third", "first", "second". I run the case twice: once through StartRetries and WaitForRetry, once through Retry(300) on the timer. Each run then gets two Retry(0) calls, and the requests must come out first, second, third. I need to make sure both entry points share the same selection, so one does not sort while the other does not.

The guarding rule matters most. If the lock cannot be taken, writing anyway risks two writers clobbering each other. If a broken outbox cannot be set aside, writing would overwrite the only copy of whatever it held. In both cases Send has to give up. It returns kAllFailed, and the notice must say the message "could not be kept in the outbox", instead of claiming it was queued.

I make the lock impossible by creating a directory at the outbox path plus ".lock". Then the outbox file must not exist after Send. For the broken case, I write unparseable bytes to the outbox and fill every aside name: ".broken", then ".broken-2" through ".broken-1000". Reading the outbox then gives no messages and exactly one notice containing "It could not be moved aside". After Send, the outbox bytes must be unchanged and ".broken" must still be empty.

Each case gets its own TempDir and profile folder through standin::SetProfileFolder, and clears g_notices first, so the two cases cannot leak into each other. The fake site refuses everything, so Send really does reach the queueing path. The remaining open question is whether the lock and aside failures already surface as a failure to the caller. If they are swallowed, Send needs to learn of them so it can report kAllFailed.